Collider polygons traced from an image keep more corners than they need. The area that simplification may change is meant to be a budget for the whole region (1/42 of its area, keeping IoU ≥ 41/43). Today it is handed out in proportion to outline length. A jagged stretch therefore cannot use budget that a smooth stretch leaves unspent, and the jagged stretch keeps many corners. I want the region's budget spent where it removes the most corners for the least area. The IoU guarantee, tolerance check and deterministic output must stay, with fewer vertices per polygon.

Right now `Simplify` runs Douglas-Peucker over spans from a stack. `Simplifier::Accept` takes a chord only if three things hold: the outline runs forward along it, every corner lies within tolerance, and the integer-bounded swept area is at most `areaPerStep` times the span's Manhattan outline length. `areaPerStep` is the region's area share divided by the step count, which is why `TraceOutline` returns `steps`. The budget is spread evenly by length and decided locally for each span. Unused allowance on straight runs is lost, and a noisy run that needs a bit more area is split even when the region as a whole has plenty left. The comment above `kAreaShare` also says "every shortcut", which reads as if the limit applies to each shortcut alone.

I want one budget for the whole region and a greedy choice of what to spend it on. The tolerance test stays local and becomes `fits`. The area bound becomes a `cost` in real area units, swept / (2·chord²), so that costs can be compared and added up. Every span that fits goes into a min-heap keyed by cost per dropped corner. I pop the cheapest candidate. If it is within the remaining budget I accept it and subtract its cost. If not, I keep its farthest corner, split the span there, and run the two halves through the same Douglas-Peucker step, so they compete on their own merits. Splitting Accept into a pure `Evaluate` that returns a `Shortcut` keeps this clean. I considered simply raising the per-step share, but that breaks the IoU bound. An optimal selection, such as a DP over all chords, costs far too much for outlines of this size. A greedy heap is a good fit for a budget.

The loop has to finish and give the same result every time. Spans strictly shrink, and a span with fewer than two edges is dropped, so its ends stay kept. A one-corner candidate that is over budget just splits into two trivial spans. The heap comparator breaks cost ties by `span.first`. Live spans never overlap, so that order is total and the output stays deterministic. Accepted costs are upper bounds on the true area, exact where the outline does not cross the chord, so their sum stays under the real budget. Float rounding when subtracting could drift slightly, but only across candidates that each passed `cost <= budget`. The anchors and the kMaxSpan pieces are kept as they are. I fold PushPieces inline because it is only used there.

The step count is now dead. `TraceOutline` returns void, `Simplify` loses its `steps` parameter, and the call in `TraceColliderPolygons` changes to match. `Scratch` gets a reusable `heap` vector so that polygons do not allocate. I reword the `kAreaShare` comment to say the share covers all shortcuts of a region together.

The repair pass that puts back corners of shortcuts that meet other edges stays the same. Restoring corners should only shrink the changed area, so the bound should hold after repair too, but that still needs a look under the new spending pattern.

Tests should check that each polygon's IoU with its region is at least 41/43 on noisy shapes. A shape with one straight side and one jagged side should come out with no more vertices than before, and preferably fewer. Rectangles should still be exactly four corners. Repeated runs should give identical output, which covers the tie-break. Degenerate tiny regions should still produce valid polygons.